The struct holding a project's parameters has opaque names: z_Tcontroll_vcall, a member port_nmax_t that means slots per port, and RGB_Class for the lamp type. Readers have to lean on comments to follow the code. The type and these two members should get names that say what they hold. The stored database keys and the behaviour must not change.

The parameter struct carries port count, slots per port, the model maximum, the lamp type, the colour maxima and rgb_ord. It is passed into the SD writer's sd_write_job and sd_config_rows, the DXF parser, apply_model_rule, new-project setup and the workspace loader. Its name and two of its members tell a reader nothing, so every use needs a comment. I am renaming the struct to project_params, port_nmax_t to slots_per_port and RGB_Class to lamp_kind. I leave the other members alone, including port_nmax, which is a different value.

The database keys stay as they are. The workspace still reads "port_nmax_t" and "RGB_Class", new projects still write "port_nmax_t", and the error labels in read_project_keys still use those key names, so existing project files keep loading. I could keep a type alias, but that would leave two names for one thing. I update every user instead, including the test helper four_ports and the header comments.

The defaulted operator== carries over with the new type. The existing tests should pass unchanged once they use the new names.